Scrolling a large picture redraws the whole client area every step, even when the window already holds exactly the pixels that are needed. When an opaque picture fills the client area before and after the move, the control could shift the existing window contents and paint only the exposed strip. To make that decision, the control needs to know whether a picture is opaque, and today only the tile cache's private code can tell.

The tile cache's file decides whether a picture is opaque with a free function in an anonymous namespace. It checks every palette entry's alpha byte for 0xFF when the format is indexed; otherwise it checks whether the format has alpha. Fetch uses the answer to give opaque pictures RGB32bpp tiles and others PARGB32bpp. The control's new scroll path needs the same test, because moving window pixels only stands in for a repaint when nothing shows through the picture. I do not want a second copy of the rule that could drift from the one the tiles use, so I am making it a public static member, TileCache::Opaque, declared in the class with a comment, and dropping the anonymous namespace. The body stays the same, and inside Fetch the call resolves to the member without any other edit. The long Create line gets rewrapped to fit the line limit.

Tests should pin down that a translucent palette entry makes an indexed picture non-opaque, that a fully opaque palette counts as opaque, and that alpha formats are not opaque. On the scroll side, a test should check that a translucent picture falls back to a normal repaint rather than a window scroll.